When a list-directed (free-format) read hits a value it cannot convert, the caller only learns that the read failed, not which token was refused. Users need the error report to name the bad value and to say whether an integer or a real was expected, so they can find and fix the input.

Right now `free_parse` returns `free_status::error` as soon as `parse_int` rejects an integer token, or as soon as `free_real_exponent_ok` or `parse_real` rejects a real token. The token it just cut out is thrown away at that point. A caller such as the new free-read path wants a reason like "not an integer in line N: tok", and it can only build that if the parser passes the token back. Running the line through the parser a second time would mean repeating the separator and after_value logic, so handing the token out is simpler and cannot drift from what the parser actually did.

I will add an optional out-parameter `free_bad_value* bad`. It defaults to nullptr, so existing callers keep compiling and behave as before. A small lambda fills `bad` in only when it is non-null, moves the token into it, and returns `error`, which keeps both failure sites down to one line. The token is not used after the lambda runs, so moving it is fine. Tests should check that a bad integer reports the token with `integer` set to true, that a bad real (including a rejected exponent) reports it with `integer` false, and that passing a null `bad` still just returns error.